The minimum-phase smoothing and the periodic-level measurement in the vocoder's per-frame path redo the same arithmetic every frame. They recompute grid frequencies, Hann window weights and the below-f0 branch for every tap of every bin. That makes frame synthesis slower than it needs to be. The aim is to make this path cheaper while keeping its output bit-identical to the current results.

Right now minimumPhaseResponse calls gridHz for each bin and for each of the 17 taps of every bin. Each tap also branches on fc < f0, j < 248 and the tail rule. In vocodeFrame, the periodic-level loop recomputes a cosine per sample to get the Hann weight. None of these values depend on the frame, so I can compute gridFrequency and levelWindow once in initVocoderSection and release them in releaseVocoderSection. The phaseGrid and gridEnvelopePosition buffers only ever use bins 0..lastBin, so they can shrink from vocoderTransformLength to vocoderSpectrumBins, and updateWarpPositions has to loop over that smaller range.

For the smoothing itself, I first build a smoothingSource array. Below f0 it holds the 3 dB ramp and elsewhere it holds the level. Bins 8..247 read only interior taps and never the tail rule, so they can run four lanes at a time with SSE. To keep the output bit-exact, each lane adds products from zero in tap order and divides by the full tap weight, summed in that same order, just as the scalar path does. The edge bins and bins 248 and up stay scalar, and a bin still takes the tail value only when it is at or past 248 and its source bin is not below f0. Tests should compare the new output against the old per-bin output for several f0 values, including NaN, f0 below the first grid bin, and f0 above the top bin.